A phone-book reply that reaches the line limit is cut off silently. The status still reads as if the reply were complete, and nothing tells the user that entries are missing. A cut reply should say it was cut, on the status line and in a message box, the way a directory cut at its item limit does. A reply that ends exactly at the limit should still count as whole.

Today OnReceive stops reading once m_lineCount reaches MaxLines and then treats the reply as complete. Nothing records that lines were dropped, so showReceived builds the same status either way, and an interrupted reply looks like an ordinary one. The count alone also can't tell me whether the reply is cut. A reply whose last line lands exactly on MaxLines and is then followed by ":Ok." is whole. It only counts as cut if one more line would have been stored. So I'll set a flag, m_cut, at the moment appendLine refuses a line because the limit is full, and expose it through isCut next to isComplete in the header. The receive loop and the final check then test m_cut instead of the count.

The flag has to be cleared wherever m_done is cleared: in DeleteContents, Fetch and SendQuery. When it is set, the status should say "stopped at the limit of" the grouped limit and "lines". On finish, OnReceiveDone should set a cut notice and show an exclamation box. I'll also update the MaxLines comment. The tests should cover a reply of exactly 100,000 lines, which must end with "done" and no notice, and one with a single line more, which must show the cut status, the notice and exactly one box.